The demo's zone table for the tensile samples only sets strain ranges. The zones are never smoothed, cleaned or fitted, so the demo shows nothing of the processing stages. Give each zone settings that suit its region, so the demo shows smoothing, outlier removal and fitting working together.

Right now kZones holds three bare ranges: elastic up to 0.0017, hardening to 0.15, and necking to 0.21. With no options, each replicate only gets its ranges, so the demo output shows no smoothing, outliers or fit. I'll add the same comma options the reduce command takes to each spec. The elastic part gets a linear fit, since its slope is the modulus, with a light 5-point SMA. Hardening gets Chauvenet outlier removal, a 5-point median filter and a power-law fit. Necking is noisy, so it gets a 25-point robust Lowess with 2 repeats and a quadratic fit.

I'm using robust-lowess and outliers only in separate zones, so the demo doesn't lean on the rule that ApplyZones keeps the outlier method beside a robust smoother. Every spec still has to pass CZoneRules::Check, or ApplyZones returns false. I should confirm that points=25 and repeats=2 are allowed for Lowess. The wider Smoothing column in PrintSummary should hold the longer labels. Any captured demo summary or JSON output that tests compare against will need regenerating, and its fit columns should now hold values.